The ZX Spectrum save platform offers only single-screen, multicolor, gigascreen and tricolor modes. It cannot produce interlaced 256x384 pictures, which use two screens with alternating rows. Add two interlaced modes, v1 and v2. They should appear in the mode list right after the standard 256x192x4 entry, so users can pick them.

Today the ZX Spectrum platform exposes a fixed ordered list of subtypes. It starts with "256x192x4", then the multicolor, giga, multigiga and tricolor variants. The test ModeListsInOrder pins that exact order. I am adding two interlaced engines. The first writes each attribute into both screens, so the two frames share colours. The second pairs gigascreen-style attributes across the two frames. They belong beside the plain standard screen, because both are standard-resolution layouts doubled vertically. I will register them right after "256x192x4" as "256x384x4 Interlaced v1" and "256x384x4 Interlaced v2", ahead of the multicolor entries.

The registration order in the platform file has to match, and the names must be exactly these strings, since users choose modes by name. The ordering test should list every subtype in sequence. That way a misplaced insertion or a typo in either new name fails. The behaviour of the engines themselves belongs in separate conversion and round-trip tests, not here.